A number typed into a record shows with extra digits nobody typed. In a table cell or in the form, 48213377.1234567 comes back with digits appended, and 0.1 may show a long tail. Numbers should show exactly as typed, and an empty number should show as an empty cell.

Today CustomNumberFormatter::stringFromNumber always formats a finite value with a fixed count of maximumFractionDigits_ decimals and then trims trailing zeros. A double holding 48213377.1234567 is not exact in binary. At ten fixed decimals it becomes 48213377.1234567016, so the table cell shows digits the user never typed. The fix belongs in the formatter, not in the table model. I first try QLocale's FloatingPointShortest, which gives the shortest text that reads back as the same double. If that text has no more decimals than allowed, I return it, normalising "-0" to "0". Only when it would need more decimals do I fall back to the existing fixed-count path. That keeps 0.1+0.2 showing as "0.3" and tiny values rounding to "0".

In the record table test I want to pin down two things. Setting "48213377.1234567" into a number cell reads back identically. Setting an empty string reads back as an empty QString, not "0". The formatter test should also check the German decimal comma.